A new financial year of a group company should be creatable from an existing company, with its opening entry written into the new database as part of the creation. Today, creating a company only builds the database, copies from the source and adds the register row. There is no point at which anything else can be written into the new database before it is registered. If writing the opening balances fails, a half-made company must not remain behind. The caller also needs a way to take back a company it has just made when a later step of the year change fails.

Right now `create` validates the request, checks the target name, and calls `buildDatabase`. That function claims the database itself, grants the grantees their rights, opens a connection to the new database, creates the schema and copies from the source. After that, `addRegisterRow` runs and the transaction commits. Nothing between the build and the register row lets a caller write into the company. Because the claim happens inside `buildDatabase`, `create` cannot tell whether a failure came before or after the database became ours.

I want a second `create` that takes a function run on the new company's connection. It runs once the schema and copied data are in place and before the register row. The existing `create(request)` just forwards an empty function. Its path keeps the same steps in the same order: claim, build, register row, commit. The only difference is that `create` now does the claim. For the fill path, I move `claimDatabase` out of `buildDatabase` and set a `claimed` flag after it succeeds. If anything later throws, whether the fill, the register row or the commit, I issue a DROP DATABASE IF EXISTS and rethrow. If the claim itself fails, the name probably belongs to another administrator's database, and that must never be dropped, so the flag guards the drop. A DbError from the drop is swallowed so the operator reads the original refusal and not the cleanup's.

The caller still has steps after `create` returns, probably locking the source's period through the closing date. So I also add `discard`. It deletes the Portfolio row matching the database and the group id on the central connection, then opens an admin connection and drops the database. The register row goes first so no entry is left pointing at a database that no longer exists.

The header needs `<functional>`, the new overload, `discard`, and the widened `buildDatabase` signature, noted as working on a database the claim already made ours. The CLI test should cover several cases: a preview leaves no database; each refusal leaves none and leaves the source unlocked; a full run creates the next database with the opening entry and the lock. I would also like a direct test where the fill throws, asserting that neither the database nor a register row survives, and that a name clash leaves the existing database untouched.